Our message boxes wrap their text at any blank. A warning such as "schrijf het getal zonder +" can end with the "+" alone on the next line, which a child cannot follow. The boxes should keep a number with its unit, and a quoted sign with the word before it, the same way the rest of the app lays out text.

Right now QtMessageBoxes::show hands request.text straight to QMessageBox::setText, with plain-text format. The box breaks the text into lines itself, so I can't control where it wraps from outside. The rules for what holds together already exist as a text-to-text layout step (LineBreaks::keptWhole puts no-break blanks in). Feeding the box that laid-out text should be enough. I don't want the platform layer to depend on the ui code, so I'll give QtMessageBoxes an optional function pointer in its constructor. It defaults to null, and null shows the text as it is, so existing callers keep their behaviour. I'll also tidy the switch formatting in qtIcon while I'm in there. Where the boxes are built probably needs a look so keptWhole gets passed in.

A test should open a real box with a timer that reads box->text() and clicks the first button. It should check that the text shown equals keptWhole(text) and ends with "zonder" plus a no-break space plus "+". The line-break rules also need cases for a sign quoted alone: "zonder +", "+ of -.", "'+/-'", a leading "+" that stays breakable, and "+9", which must still bind to its number.